A screen reader gets several parts of the main window wrong. The two bevels in the options group carry no name of their own, so a reader names them after the group around them and reads the group's caption a second time. The picture display is not reported as a picture. Messages the program wants to tell the user, such as status after a load or a conversion, are never spoken. The wanted outcome is that bevels are passed over without a name, the picture display is announced as a graphic, and the window can speak a short message through the reader without showing anything on screen.

Today the accessibility factory handles only a few classes: the matrix edit, the up-down control, the main window (which becomes a Window rather than a bare widget), and the progress bar. Everything else falls through to Qt's defaults. For a plain QFrame used as a bevel, Qt's default interface has no text of its own, so a reader falls back to the enclosing group box's caption and reads it twice. The image widget gets a generic widget role rather than Graphic. There is also no way for the window to send a message to the reader.

The form is now built from a table of control specs, and each spec carries a role. So rather than hard-coding "Bevel1" and "Bevel2" in the factory, I look up the QFrame's objectName with FindSpec. If the spec's role is None, the factory returns a small QAccessibleWidget subclass with the Border role whose text() is always empty. Keying the check on the table keeps it in step with the form. Checking only the QFrame class name keeps the lookup away from everything else. FindSpec takes a string_view, so I convert the name to Latin-1 first, since the table names are plain ASCII. The TImage class gets the Graphic role directly.

For announcements I add Announce(window, text). It finds or creates a direct-child QLabel named "notice" with zero geometry, so nothing shows on screen. The factory maps that label to the Notification role. Announce hides the label, sets the text and the accessible name, and shows it again, because showing is the event a reader picks up. I also call InstallAccessibility at the start so the factory is in place before the label's interface is first queried. When a test event sink is installed, it gets an ObjectShow event for the label, so a test can see the announcement without a real reader. Reusing one label means that announcements made one after another do not pile up widgets. Hiding it first makes each call a fresh show, even when the text repeats.

Tests should walk every spec in the control table and check that each control is found by name, has its table accessible name where one is given, and has an empty name when the role is None. They should also check that the Qt role matches the table role, including Graphic for imgIn. An announcement test can install an event sink and check that an ObjectShow event for the notice label arrives with the text as its name.